Once the estimate arrives, the design window's ticket grid shows only the heading, the twelve tickets and the average. Users also need to see the average bought ticket and the two conditions in the grid, so the evaluation can be read without looking anywhere else.

In DesignWindowTest::wheelsOnAWorkerAndAddsToTheBook, the ticket grid is expected to reach 14 rows after the worker finishes and the estimate arrives. Those rows are the heading, 12 tickets and the average. The grid has no row for the average bought ticket and none for the two conditions the design is checked against. That is the gap: the estimate probably already carries, or can cheaply compute, these figures, but the model never shows them.

I plan to add three rows to the grid's model after the average: the average bought ticket, then one row for each condition. Putting them in the same grid, rather than in a separate label or dialog, keeps them next to the average they relate to. They should appear only once the estimate has come, just like the average. The test needs to pin the final count at 17 with the same long timeout, and its comment should list the new rows. The status label check that follows stays as it is.